Players have no way to capture what they see in the game. Only scripted runs produce screenshots. Pressing F12 should save a screenshot of the current frame. Scripts should also be able to press F12, so the feature can be exercised in automated runs.

Right now handleEvent only records the typed character on SDL_KEYDOWN. In runFrame, takeScriptScreenshots runs just before SDL_GL_SwapBuffers, because the back buffer still holds the frame at that point. I want to split the key screenshot the same way. The key handler only sets a request through requestKeyScreenshot. Then takeKeyScreenshot runs right after takeScriptScreenshots and before the swap, so it captures the frame that was just drawn. Reading pixels inside the event handler would grab a stale or half-drawn buffer. The new header core/screenshot_key.h declares both functions. Their behaviour, such as where files go and what happens after several presses in one frame, still needs writing and checking.

The script key table needs an "f12" entry with no typed character, and its array size goes from 13 to 14. That lets an automated script press F12. A test should drive F12 through a script and check that exactly one image of that frame is written. It should also check that a frame without the key writes nothing.